During a relative notification (trigger data or trigger available), several handlers are called one after another, and each is meant to see the same pending input. If one handler flushes the input buffer, the handlers that run after it in the same notification still start reading as if nothing had been consumed, so they are offered bytes that the flush already discarded. Later handlers in that notification should see only what remains after the flush, and the next notification should start fresh. Otherwise the flush is not honoured, or later handlers' reads can fail part-way.

In a relative notification, `beginHandler` resets `getCount_` to 0 before each handler, so every handler begins reading at the start of the bytes the notification announced. `FlushInBuffer`, when it runs during such a notification, sets `largestGetCount_` to `PresentLocked()`. If it runs inside a handler it also moves that handler's `getCount_` forward, so the running handler's reads stay consistent. But once the next handler starts, `getCount_` drops back to 0. That handler is then treated as if the flushed bytes were still unread, which contradicts the flush. The comment in `FlushInBuffer` says nothing discarded is looked at again.

I will keep a per-notification count of what a flush discarded, in a new member `flushedInRound_` guarded by the dispatch lock. `FlushInBuffer` sets it to the same value it gives `largestGetCount_`. `beginHandler` then starts each handler at that count instead of 0. I prefer this to having the flush clear the window for everyone, because the flush path deliberately leaves the running handler its announced bytes.

The new count must be cleared everywhere `getCount_` and `largestGetCount_` are cleared. That covers `InitPort`, `SendNotify`, the early-return and final cleanup paths of `SendNotifyPrim`, and both places in `CheckReceiveTriggers` that enter relative mode. If it were missed anywhere, a stale flush count would skip bytes in a later notification. With more than one flush in a round, the latest value wins, which matches `largestGetCount_`. The `SW_TRIGGERAVAIL` comparison of `largestGetCount_` against `wParam` is untouched. A test should have the first of two handlers flush mid-notification and check that the second cannot read the discarded bytes. It should also check that the following notification again starts at zero, and that a flush from outside a handler is honoured the same way.